When a mosaic run stops because memory runs out, and memory is still short while the picture is being brought back from its snapshot, the program can report that the file could not be opened. That message is wrong: nothing is wrong with the file. It sends users looking for a disk problem that isn't there. Both steps should report the memory shortage. The picture should stay exactly as it was. No tile should be switched off as bad, the window should be usable again, and no temporary files should be left behind.

The snapshot read probably returns a single failure for every cause: a missing file, a file cut short, and an allocation that could not be made. Callers then show the generic "ファイルを開けませんでした。" message. A run that has already said "メモリが不足しています。" would then follow it with an open-file error for the same cause. I want the read to tell a refused allocation apart from a bad file. The back command, undo and redo, and the restore after a run can then each give the matching message. Those other callers get their own tests with missing, truncated and memory-short cases.

For this case I need one allocation size that fails both the run and the restore. A 54 x 5 picture's snapshot takes CRkImage::StrideOf(54) * 5 bytes. That equals platform::PackedBitmap::kHeaderSize plus StrideOf(17) * 15, the decoded size of a 17 x 15 tile. So I add a large 17 x 15 tile among the grey ones. I assert the equality up front so the test can't pass by accident if a layout changes. One alloc_probe::FailSize then refuses that size while the run executes, and it should be refused at least twice.

The test should pin down exactly two memory messages and no open-file message. It should check that m_pMosaic is still the same object with the same record bytes, since the run ended before changing it. All three tiles should stay enabled, because a tile that couldn't be decoded for lack of memory must not be taken for a bad tile. It should also check that m_busy is 0, the frame is enabled again, and no temporary files are left.